The header comments lean on history nobody can check. They say things like "as the meter's versions always have been" and mention step numbers and a Windows-era past. The wanted comments state what the code does now, so that readers are not pointed at a reference they cannot consult.

The comment on FirmwareSupportsPsk63 says the version is compared as byte strings "as the meter's versions always have been". That justifies the behaviour by appeal to a past the reader has no way to look at. The rest of the comment is useful and stays. It says firmware above 1.00 knows the PSK63 command. It says only a version made of digits and at most one point is compared at all, so line noise in the version field cannot switch PSK63 on. I will keep the byte-string comparison and the digits-and-one-point rule, and drop the historical aside. The function itself does not change, so its behaviour does not either.

The same kind of wording turns up elsewhere, and I will reword it in the same pass. There are step numbers on the analysis stages, a "Windows-era" mention, "as on the meter's own platform", and devices that "keep the numbers they always had". In each case I will describe the present behaviour instead. No test is needed for comment-only edits.